The ray entity tests include a separate test that only checks a freshly constructed Ray's picture path and its zeroed corners. It overlaps with the drawing tests and adds little. Fold the useful picture check into an existing test so the suite stays lean without losing coverage.

Right now StartsDegenerateWithItsOwnPicture builds a fresh Ray. It checks that its texture path is pictures::ray and that lensBottom, lensTop and focus are all at the origin. The origin checks only confirm default construction, and the drawing tests exercise the fixture's ray anyway. The same tidying is happening elsewhere in the suite, where small overlapping tests get merged, for example in the shadow and texture-loading tests. So I'm dropping this test as a standalone case.

The one thing worth keeping is that a ray carries its own picture. That matters because the blending test expects draw() to put back the sprite's texture. I'll assert ray.texture->path equals pictures::ray at the top of WithoutBlendingItBlendsForTheTriangleAndPutsBackTheSpritesTexture, before draw() runs. That way the path check uses the fixture ray in its untouched state. The zero-corner checks go away. I still need to look at whether any other test relies on the degenerate starting corners before I drop that coverage for good.